The command-line analysis has no way to run the reprojection workflow. Users want to analyse a study in reprojection mode and get the left ventricle's volume curve and ejection results, with JSON output. The mode's own re-orientation defaults should apply unless a rotation or valve angle is given explicitly.

The pipeline header now offers one entry point, loadReorientSegment, which loads the file and runs the three steps of the usual workflow. Reprojection mode works differently. It validates the in-plane step, then the valve step, which projects the study and places the seed. Then it runs step 2 and fits only the left ventricle's curve. Its defaults for rotation and valve angle differ from the usual ones. So I declare a second function, loadReprojectAndFit, next to loadReorientSegment, with the same contract: it returns 0 or an exit status, and it reports progress on request.

PipelineArgs only stores values, so a user passing 0 looks the same as a user passing nothing. I add rotationGiven and valveAngleGiven so the mode keeps its own defaults unless the option was actually given. The option parser probably needs to set these flags, and that still needs a look. The analyse command will branch to this path, so its JSON writer has to take the whole workstation. A test should run the phantom with --reprojection --rotation 0 --valve-angle 0 at different ejection fractions and check that G_FES tracks each one.